The download handling only talks to the page through one abstract page-scripts interface, held as a shared pointer. Anything that wants to receive download scripts has to subclass that interface and be owned that way, including the test recording page. That ties the download code to one class hierarchy for what is really a single action: hand a script string to the page. The download manager, its worker and the script helpers should accept any callable that delivers a script. Existing behaviour must stay the same: script order, delivery from the worker thread, and dropping delivery failures.

Right now `DownloadInterception` stores a `std::shared_ptr<RemotePageScripts>` and dereferences it at every call to `eval_download_script`. That covers the refused, start, failed, webview_failed and incomplete scripts, and the script sent after a staged download is placed. `DownloadJob` copies the same shared pointer so the worker thread keeps the page alive. `AppDownload` and `run_app_download` take a plain `RemotePageScripts&` and pass it to `eval_download_script` and `push_download_progress`, which call `page.evaluate(script)` inside a try/catch that swallows any exception. The only thing any of this code asks of the page is that single `evaluate` call, yet every caller must provide a subclass held by a shared pointer.

I'll swap the parameter type for a sink, a callable that takes the script string. I'll pass it by value into the interception and the job, and by const reference into the functions that only use it. `eval_download_script` will then call `page(std::move(script))` in the same try/catch, so a failed panel update still cannot end a download. I considered keeping the interface and passing a raw reference, but the worker runs on its own thread and can outlive the interception. A reference would lose the lifetime guarantee the shared pointer gives today. A callable that is copied into the job keeps that guarantee, because whatever the callable captures (for example a shared pointer) travels with the job. Making the functions templates would also work, but it would push the type into `DownloadJob` and the header declarations for no gain.

`AppDownload` keeps a reference to the job's sink. That is fine because `run_download_worker` owns the job for the whole of `run_app_download` and for the final cancelled or failed script. If the sink type turns out to be a `std::function`, an empty one would throw when called. The catch in `eval_download_script` drops that like any other delivery error, so an unset sink silently shows nothing instead of crashing. I'm not relying on that, though. The sink is still invoked from the worker thread, so the comment on `DownloadJob.page` about being usable there stays, and whoever builds the sink is responsible for that now.

Besides this file, the change touches the class header, the worker and its header, and the script helpers' declarations and definitions. The production site that constructs `DownloadInterception` with a page object will need to wrap it in a callable; I still need to look at that. In the tests, `RecordingPage` no longer needs to inherit from the interface. A small helper can wrap a `std::shared_ptr<RecordingPage>` in a lambda that captures it, which keeps the recording page alive while a worker runs. The fixture then builds the handler from that helper.

The tests should check three things. First, the start script still reaches the page before any update from its worker. Second, refused, failed and cancelled outcomes still produce their scripts through the sink. Third, a worker still running after the handler is destroyed keeps delivering to the recording page, because the job owns a copy of the sink.